Several source and test files don't match the project's automatic formatter's output. In this one, the padding after the map entries in the village footprint-grid helper is uneven, so running the formatter dirties the tree. The files should be brought back to formatter-clean so reviews show only real changes.

VillageGrids returns a map of building design numbers to uniform footprint grids: 4×4 for kBuilt and kWorkshop, 8×8 for kLargeHouse, 2×2 for kHut, 6×6 for kBuiltLarger and 16×16 for kHall. The entries are laid out two per line, and the formatter aligns the second column of each line. The longest first entry, kBuiltLarger's, sits on the last line. The first two lines use fewer spaces than that alignment asks for, so the formatter wants to widen them. This is whitespace only.

The fix is to take exactly what the formatter produces rather than re-wrap the map by hand, so the next run leaves it alone. The same pass touches other files: comment alignment on constants, lambda and initializer wrapping in tests, and stray blank lines. The keys, dimensions, kKeep and the zero fill value stay exactly as they are. No new test is needed; the existing builder and village tests should still pass unchanged, and a formatter check should report nothing.